When the favourites Locked folder cannot be read, saving its info file still goes ahead. It fails and logs "save info file failed". Saving should read the folder first and refuse when it cannot. That way an unreadable folder is never written over blindly, and the log reports a read failure on each attempt.

Today, unreadable_folder_scenario expects two things in ravenquill.log. One is a "failed to read directory" line for the Locked folder. The other is a "save info file failed" line for Locked/Ravenquill.ini. That second line means the write path tries to write Ravenquill.ini without first making sure it can read the folder. The wanted behaviour is that every write reads the folder before saving and refuses when that read fails, so nothing is written over blindly. The write-side code elsewhere needs that read-before-write guard. I still need to check which save routine that is and whether it already has a read helper it can reuse.

For the test, once the guard is in place the write failure shows up as another read-failure line, not a save-failure line. I keep the existing check that at least one read line is present. Then I count every occurrence of the exact read line, with its "\r\n" ending, and require exactly 4. The comment puts that as two reads plus two writes, each write reading first. An exact count, not "at least one", pins down that both writes really go through the read and refuse. It also catches the case where the guard logs twice or is skipped. I keep the "no write log line" failure message, so a wrong count still reads as a problem on the write side.